The three Style submenus (theme, font, size) each repeat the same selection handling, and the menu tables are walked by separate copies of the same loop. Keeping them in step is error-prone. The menus should behave exactly as they do now, with that logic kept in one place.

Today SelectionTheme, SelectionPolice and SelectionTaille each do the same steps with their own bound (17, 20, 12). Each ignores a choice outside 1..N, unchecks all its actions and checks the chosen one, deletes the style sheet, stores the selection, writes a new sheet and calls bureau::UpdateWindows. Font and size also reset the font of listeFenetres and ligneReference and call bureau::UpdatePolices; theme does not. I am folding all of this into one private member. It takes the action array, its count, the choice, a reference to the selection to update and a flag for the font step. The order matters. The sheet is named after the selections, so SupprimerFeuilleStyles has to run before the selection changes, and EcrireFeuilleStyles afterwards reads all three current selections.

The size handler keeps the font refresh even though the font does not depend on size, so its behaviour stays the same. Menu tables also get one shared helper where a null texte means a separator. That needs the entry struct, renamed LigneMenu, to leave the anonymous namespace so the header can forward-declare it. Tests should check the following for each submenu. Only the chosen entry ends up checked. An out-of-range choice changes nothing. The rewritten sheet uses the new selection. Choosing a theme leaves the interface font alone.